The settings tests check each kind of setting (texts, numbers, flags) row by row from their own tables. Nothing makes sure that a setting newly added to the shell's table of settings, src/shell/Settings.h, also gets a line in those test tables. It can go untested without anyone noticing. The one numbered series, the recent games list, is also tested by hand on its own. I want the tests to fail, naming the key, whenever a row of the settings table has no matching test line. I also want series handled the same table-driven way as the other kinds.

Today the test file keeps one table per kind of setting: kTexts, kNumbers and kFlags. Each row pairs a settings object with its raw registry key and expectations, and the tests loop over them. The series of recent games is the odd one out. RecentGamesAreNumberedFromZero names settings::RecentGames and the literal keys "ZRecent0" and "ZRecent4" directly. Nothing ties these tables back to the header where the settings are declared. A row added to src/shell/Settings.h compiles and ships with no coverage here, and nothing in the suite says so.

First I want series to follow the same pattern. I'll add a SeriesRow holding a reference to a settings::TextSeries and its key prefix, with a kSeries table that has one entry, RecentGames with "ZRecent". The numbering test becomes a loop over kSeries. For each row it checks that at(0).key() is the prefix plus '0', that writing at(4) lands in the raw key prefix plus '4', and that at(3) still reads empty. A SCOPED_TRACE on the key shows which series failed.

For the completeness check I considered a registry of all settings in the settings code itself that the test could iterate. That would mean changing production code only to serve a test. It also would not catch a declaration someone forgot to register. Reading the header text is cruder, but it checks exactly what a maintainer edits. So the test opens the header through PELLANDRA_SOURCE_DIR, which the build probably has to define for the test target; that still needs a look. It then matches every occurrence of Text, Number, Flag or TextSeries, optionally followed by an identifier, then a brace and a quoted word. That covers both the named form, like `Text GamesFolder{"LocaAppCart"}`, and the bare form used inside per-game rows, like `Flag{"SonTirNm", ...}`. The test builds a set of keys per kind from the four tables and expects each match to be present in the set for its own kind. Failures print the kind and key.

Edge cases: the regex could match text in comments of the header if it follows the same shape. That would just demand a line, which is acceptable. A key listed under the wrong kind fails, which is intended. If the header moves or its syntax changes so that nothing matches, the loop would pass vacuously. So I also require that at least one row was read and assert that the file opened. The `\b` keeps names that merely end in a kind, like "MyText", from being read as "Text". The alternation also tries TextSeries after Text fails on "Series{", so the match resolves correctly.

The new includes are QFile, QHash, QRegularExpression and QSet. No production behaviour changes here. The tests should pin down that series keys are the prefix plus a zero-based index, and that every declared setting has a line in the test tables.